When one USB device carries more than one video function, say a colour camera with the vendor privacy unit and an infrared camera with an extension unit of its own, the V4L2 backend reads the descriptors of the whole device. A node can then be credited with units that belong to a sibling function, and privacy control can be routed to the wrong node. Each node should see only the units and terminals of its own VideoControl interface, whichever order the functions stand in. A node whose interface number cannot be read should expose no topology rather than a guessed one.

The backend takes the descriptor blob from sysfs and walks every unit and terminal in it. That blob covers the whole USB device, not the node's interface. So with two functions in one device, the colour node and the infrared node both see all of them. I need the node's bInterfaceNumber, which the kernel writes under the node's USB interface as two hex digits and a newline. With it I can restrict the descriptor walk to the VideoControl interface that has that number. Matching by position, for example assuming the first function belongs to the lowest node, would break when the functions are ordered the other way. The topology rows and the privacy test that swap the order are there to pin that down.

I mean to add a reader on V4L2Device that goes through the system abstraction, so the simulated system can serve the file. The simulator gets per-node interfaceNumber and hasInterfaceNumber fields. addUvcCamera formats the number with "%02x\n" and puts it on both the capture node and the metadata node. The parser has to be strict. It accepts one or two hex digits with an optional single trailing newline. It returns -ENOENT when the file is missing and -EINVAL for an empty file, a newline alone, three digits, a non-hex character or a second line. On failure it must leave the output byte untouched. If the number cannot be read, the topology comes out empty.

The unit test for the reader feeds these file contents and checks both the return code and that the 0x5a sentinel survives every failure. The topology tests check the type strings for each node and order combination. The privacy test checks that reads and writes go to node 2 of the colour camera's topology, its extension unit, and touch only unit 3.